The platform source file that handles directory checks, the home directory and the free-space check does not match the project's formatting style. Its includes are out of alphabetical order, its empty struct initializers and wrapped call arguments use a different layout, and it stands out against the rest of the codebase. It should be brought into the house style with no change in behaviour, so that running the formatter leaves it alone.

Right now this file is laid out by hand rather than by the formatter. The include for netdb.h comes before net/if.h, but the formatter orders net/if.h first. The zero-initialized declarations `struct stat info {}`, `struct passwd entry {}` and `struct statvfs volume {}` sit on a single line, and the formatter puts the braces on their own lines. The continuation arguments of the WriteLocalLog call in HasEnoughFreeSpace are aligned under the opening parenthesis rather than given the fixed indent. The same style is being applied to the settings code and the tests, which pick up brace-on-new-line classes, spaced brace initializers and the same continuation indent, so this file needs the same treatment.

I will run the formatter and not edit by hand, so the result matches what the tool produces. I also will not change `struct stat info {}` to some other initialization form just to keep it on one line. Value-initialization is what zeroes these buffers before stat, getpwuid_r and statvfs fill them. The only risk is the include reorder, because system headers can depend on each other. That needs a clean build to confirm. Nothing should change in behaviour, so no new test is needed. The existing suite should still pass as it is, and a second formatter run should report no changes.